Today a RabbitMQ broker's card in the reception view shows the same security badge as a Kafka broker, so a RabbitMQ broker signing in with a user over TLS is labelled with a SASL badge. RabbitMQ uses a user and a password, not SASL. Its card should read "PASSWORD+TLS", or "PASSWORD" without TLS, so the badge describes how it actually signs in.

Right now BrokerCard builds its SecurityBadge straight from broker.security.badge(), and that text comes from the security mode alone. The mode enum has Kafka names like saslSSL and saslPlaintext, so any RabbitMQ broker with credentials ends up showing SASL wording. I'll put a small securityBadge(broker) helper next to securitySentence. For a rabbitmq broker whose security needsCredentials(), it returns "PASSWORD+TLS" when usesTLS() and "PASSWORD" otherwise. Every other case falls back to security.badge(). I prefer this to changing BrokerSecurity::badge(), because the security value doesn't know the broker kind and Kafka cards still have to say SASL. The colour stays keyed on plaintext, as it is now.

Both strings go through L10n::t, so the reception table needs "SENHA" and "SENHA+TLS". The test should build a RabbitMQ broker with saslSSL and a username, place it ahead of a Kafka card, and check that the first card's badge accessibleName is "PASSWORD+TLS".